Two test files each carry their own copy of the same routine. It lists a corpus folder's PDFs by name, sorted, or returns nothing when there is no corpus. The shared test helpers should provide this once, for any folder and extension, so the copies don't drift apart.

Right now two test files each define a local corpus_files(). One reads the folder from kDir and the other hard-codes "regulation_pdf". Both take qavo::testing::corpus_dir(), return an empty list when that is empty or the subfolder doesn't exist, collect the filenames of entries whose extension is ".pdf", and sort them. The sort matters. directory_iterator order is unspecified, and sorting gives the parameterised tests a stable order. The shared helpers already have corpus_dir() and corpus_file(), so a folder-and-extension lister fits beside them.

I'll give the shared version a folder argument and an extension argument. The extension includes the dot, because it is compared against path().extension(). The helper keeps the empty-list behaviour when there is no corpus and keeps the sort, which needs <algorithm> in the support source. The header declaration needs a short note on the dot form. Both callers become one-line forwarders. Their now-unused includes probably deserve a look. A test should pin down that there is no list without a corpus and that the names come back sorted.